Search-domain expansion in the resolver decides whether a joined candidate fits by counting only the bytes of its labels. It therefore produces names that exceed 255 octets once encoded and cannot go into a query. Candidates that would not fit on the wire should be left out.

Today `append_if_fits` in `Resolver::candidates` keeps a joined name whenever `label_bytes()` is at most 255. That count leaves out the length octet in front of each label and the final root octet. A name whose labels total 250 bytes across six labels really takes 257 octets, yet it passes. I'll give `DnsName` a `wire_length()` that adds the label count plus one to `label_bytes()`. I'll also name the 255-octet limit from RFC 1035 as a constant and compare against it with `<=`. Counting characters of `text()` would be muddied by the optional trailing dot, while the wire length is unambiguous. The same measure probably suits refusing over-long names before any query in the pollution check; that code still needs a look.

Exactly 255 octets must remain allowed. The test should use four labels holding 239 bytes. Joined with "a.example" the name takes 254 octets and stays. Joined with "corp.example" it takes 257 and drops out, even though its labels hold only 250 bytes. The "b.example." candidate stays, so the expected list is the name itself, then the "a.example" join, then the "b.example." join.